The level and delay page has several small display faults. When the UI is in English, long role names such as "R-Subwoofer" do not fit beside the label's tag. Switching language does not update how role names are drawn. The link indicator sits where the frame line runs through it. Level fields get a long character limit so that values like "-60.0dB" are not cut, but that also lets users type too many characters. After the delay unit is changed on the output page, more than one unit key can stay lit here. Each of these should look and behave correctly.

Right now every role label uses one 9-pixel Arial font, built once, with the text offset fixed at 6 pixels. This is set only in BuildControls. Chinese names read well at 9 pixels. English names like "R-Subwoofer" are too wide for the column once the tag is drawn at the left. I want the size and offset to depend on language: 8 pixels with a 12-pixel offset for English, and 9 pixels with an 8-pixel offset for Chinese. RoleLabelFont will take a bChinese flag and keep two static fonts built by a small maker lambda, so I still hand out stable pointers for SetDisabledFont. A companion RoleLabelOffsetX gives the offset. Because the language can change at runtime, ApplyLanguage must set the font and offset again next to the bitmaps and text. Otherwise a switch would keep the build-time look.

The delay and level fields currently call setMaxLength(8), with a comment saying a shorter limit cuts the unit off the shown value. That is QLineEdit's limit, and it applies to the rendered text as well as typed input. So to show "-60.0dB" whole I have to let the user type at least seven characters. The editor class is getting SetLimitText, which limits only what the user types and never cuts a rendered value. Here I use it with 6, the same limit the output strip's level and delay fields now get. The other pages switch from setMaxLength to SetLimitText in the same way, so all number fields behave alike.

The link picture is placed at y 128, height 10, in dialog units. At that height the input and output frames' border runs through it. I move it up to 122 and shrink it to 9, so it sits in the gap between the two frames. I'll note why in a comment, so nobody nudges it back down.

The delay unit is global, in g_nDelayUnit, and the output page's master controls share it. SetDelayUnit here turns off only the key for the old g_nDelayUnit and turns on the new one. That assumes this page's keys always match the global value. But the output page can change g_nDelayUnit while this page is hidden. Then the key lit here is not the old unit's key, and after the next change two keys are lit. The fix is to set all three keys from the new unit: toggle u on exactly when u == nUnit. This no longer depends on what the old value was. It also drops the range check on the old value, since nothing is indexed by it anymore. The master controls need the same loop. The output dialog should also resync its unit and master volume when it is shown, and tell its strips about unit changes. Those belong to the other files.

Edge cases: SetDelayUnit still returns early when nUnit equals g_nDelayUnit, and nUnit is still used as an index for the loop's range only through the 1..3 loop, so an out-of-range nUnit lights nothing rather than indexing badly. The two static fonts are built on first call, whichever language comes first, which is fine.

A test should check three things. First, after switching language each role label carries the matching font size and offset. Second, after changing the unit from another page and then here, exactly one unit key is toggled. Third, a level field shows "-60.0dB" in full but accepts no more than six typed characters.